Our message box window grows with its text but only its width is bounded. A box with a very long text, such as a long error report, can end up taller than the screen, pushing the buttons out of reach and hiding part of the message. The box should stay within three quarters of the usable screen in both directions, always showing the first line and the buttons. When the text has to be shortened to fit, the full text should still be available on standard error, so nothing is lost.

Today ShowBoxWindow takes the usable bounds of the display and hands MessageBoxView::Layout only a maximum width, three quarters of usable.w. The view wraps lines to that width, but the height simply follows the number of lines. A long text makes a window taller than the display, and its buttons end up off screen. The full text only goes to stderr on the fallback path in MessageBoxA, when the window cannot be shown at all.

I am giving Layout a maximum height as well, three quarters of usable.h, alongside the width. Layout drops the lines that do not fit and ends the last shown line with an ellipsis mark. The view reports through Cut() whether it shortened anything. I considered a scrolling box, but that means more widget code and more interaction to handle. Cutting is simpler, and it keeps the first line and the buttons visible, which is what matters for answering the box.

When the text is cut, the rest must not be lost. Since stderr already receives the text on the fallback path, I am moving that "[caption] text" print into a helper, PrintBoxText. I call it from both places: in ShowBoxWindow when view.Cut() is true, before the window is created, and in MessageBoxA on fallback. That keeps the format identical on both paths. The Wrap helper in the view needs a line limit so that it stops early. The header documents a minimum of 200 by 100 so that one line and the buttons always fit. Tests should pin down four things: a box with a huge text stays within the height bound, the first line and the buttons remain visible, the last shown line ends in the mark, and stderr holds the whole text.